The Access reader still reports failures through a bool or null return plus a QString out-parameter. Callers therefore have to declare an error string and an out-table and keep the two in step. Opening a file and reading a table should return one value that carries either the result or the error text, the same way other fallible calls in the project do.

Right now `MdbReader::open` returns a null unique_ptr and writes into `*error`, and `readTable` returns false and fills `*out` and `*error`. Every caller, including the code that reads on behalf of the parent process and the tests, has to build an `MdbTable` and a `QString` before the call and then check both. The project already has a `common::Result` type that bundles a value or an error, so I'll make `open` return `Result<std::unique_ptr<MdbReader>>` and `readTable` return `Result<MdbTable>`. Each failure branch becomes `common::Error::failed(...)`, and the Chinese message texts stay exactly as they are now.

Callers then change. They use `(*reader)->tableNames()`, read `table.error().text` where they used to serialize `error`, and move the value out. The tests need the same rewrite. The isolated-read path probably moves to `Result` too, so its tests can check `read.error().text`. Tests should confirm that a good file still opens and that the table names and contents match a direct read. They should also check that the missing-file and missing-table failures still carry their messages.